Running a command's leading name, whether it names a user definition or a built-in statement, only works by handing the raw line to the statement parser, which scans and looks the name up itself. Callers that have already scanned the name or checked the name cache cannot reuse that work. They should be able to run what the name names directly, with the same behaviour as today.

Today cmdstatement does everything at once. It checks identstart, finds the name end with skipname, rejects an opener after it, asks lookupname, and then calls either callmacro with cmdstyle or the statement's run under a NameScope. I want to split the dispatch from the scanning. The two-branch dispatch becomes one internal helper, exported as runname, which takes the definition, the statement and the rest of the line. cmdstatement shrinks to a lookup over a name span it is given. The other choice is to keep the scan inside cmdstatement and add a second entry point, but that duplicates the branch logic.

The identstart and opener checks leave cmdstatement. Every caller of it still needs a look to make sure it does those checks itself before passing the span. Definitions must still win over statements, and the result must still be false when neither matches. NameScope must still give the previous name back on exit. Tests should pin these three points down. While here, Definition::hasparams seems to be only set, never read, so I am dropping it after confirming that. readparams switches to the shared isblankbyte, and I need to check that it accepts the same bytes as isspacebyte.